Each frame that builds its controls in code repeats the same small steps. It creates a group box and sets its object name. It creates an up-down with a minimum of 0, a maximum and a start position of 0, then names the line edit inside it. It creates labels and check lists from name strings. Several files keep their own private copies of these helpers, and they differ in their signatures: some take C strings, some take QString. The floor-doors frame should build its controls the same way as the other frames, with no change in object names, limits or appearance.

Right now TFrameFloorDoors::Build creates GroupBox1 and GroupBox2 with a bare new QGroupBox and a separate setObjectName. GroupBox2's name comes from config_.SecondBoxName through QString::fromLatin1. In BuildBox, each entry row builds a TUpDown by hand. It names it udEtageNr plus the entry number and sets the min to 0, the max to TRecordFloorDoors::kMaxFloor and the position to 0. It then looks up the child QLineEdit and renames it edEtageNr plus the number. Labels and check lists go through NewLabel and NewCheckList. Their names are built as QStrings and then pushed through toLatin1().constData(), only because the helpers take const char*.

The other frames have the same problem. The KOB frame has private NewList and NewLabel. The KOB50 frame has NewList, Label, NewUpDown and NewGroup in an anonymous namespace. KOB22 has NewFloor. The shared helpers now take QString names. The KOB frame includes FrameControls.h, which is probably where they live. So this frame should call NewGroup with an empty title and NewUpDown with the two names and the floor maximum, and pass QString names to NewLabel and NewCheckList directly. The round trip through Latin-1 goes away.

I could keep the inline code here and only fix the name arguments. But then this file would be the one place still setting up an up-down by hand, and any later change to up-down defaults would miss it. Using the shared helpers keeps every frame's controls alike. It also lets the helpers decide the defaults, such as the minimum of 0 and the start position of 0.

There are edge cases. The KOB50 NewUpDown writes through its QLineEdit** out-parameter without a null check. Here I don't need the edit, and the KOB frame passes &edEtageNr as a last argument, so the shared version probably defaults that parameter to null and skips the write. I need to check that in the header before relying on it. The group boxes had no title before, so passing an empty QString keeps them blank. NewCheckList is called here with a QString name, while KOB22 still passes a string literal, so its signature needs a look: QString, or an overload that accepts both. The KOB frame still passes literals like "kob_lblFloor" to NewLabel. A QString parameter accepts these literals only if implicit conversion from const char* is enabled, and that needs checking too. SecondBoxName is still read with fromLatin1, as before.

A test should build the frame for an odd and an even number of entries. It should then check the object names: GroupBox1, the configured second box name, udEtageNr/edEtageNr, clbDoor, lblConnector and lblTerminal per entry, plus the heading labels when there is a Terminal. It should check that each up-down's range is 0 to kMaxFloor with position 0, and that each group box title is empty. Lookups by object name elsewhere must keep working.